Colouring by community today gives palette colours only to the largest communities and paints the rest in the neutral "other" colour, so most of a big graph looks alike. We want every community to get a palette colour, with touching communities kept apart wherever the palette allows. Working out which communities touch needs each node's neighbours and the same connected-piece splitting that node grouping already does. Today that logic is private to the node-grouping code. It should be reusable by other scene code. Node grouping's results must not change.

Node grouping keeps two helpers private in its anonymous namespace. The first is `Adjacency`, built by `adjacencyOf(layout)`: every drawn edge is listed at both ends in an offsets/targets layout. It counts degrees in a first `forEachEdgeEnds` pass, takes a prefix sum, then fills `targets` in a second pass. The second is `connectedPieces(layout, group)`. It uses a union-find with path halving over edges whose ends share a group. It then numbers each piece in order of its first node, so a group cut in two by a node move becomes two groups. `moveNodes` runs local moves over `kSweeps` sweeps using `Adjacency`. It reads the node count as `offsets.size() - 1`.

Community colouring now needs to know which communities touch, and that means walking each node's neighbours. It probably also needs to split communities into connected pieces in the same way. Copying these helpers into the colouring code would leave two union-finds and two adjacency builders that could drift apart. So I am moving both into shared scene headers that node grouping and the new colouring code both include. I am not making node grouping expose them, because the colouring code has no reason to depend on grouping.

While moving `Adjacency` I am giving it a `nodeCount()` accessor. `moveNodes` and any other caller can then ask for the count directly instead of doing the `offsets.size() - 1` arithmetic themselves. The existing `degree(node)` stays as it is. `moveNodes` still takes `twiceEdges` from `targets.size()`, which holds because each edge is stored twice. `connectedPieces` should probably keep its signature, so the call sites in grouping stay untouched. The moved code must behave exactly as before. That covers piece numbering by first node, the `max`/`min` root joining, and the `kUnnumbered` sentinel. Group numbering feeds the contraction, and any reorder would change output. Edge cases to keep in mind: a layout with zero nodes (offsets of size one, node count zero), isolated nodes (degree zero, each its own piece), and edges listed twice in the file. For repeated edges, the adjacency simply repeats the neighbour, as it does today.

Once the helpers are gone from this file, it needs the new headers included. It may no longer need the `<numeric>` algorithms it used for `partial_sum`, but `iota` is still used in `moveNodes`, so I leave the includes alone. Other code using `forEachEdgeEnds` through the scene walk header is unaffected. The colouring header and source change alongside this to colour communities by the touching graph. The node-groups test's private `layoutWithEdges` builder moves into shared test support so that adjacency and colouring tests can build small layouts the same way.

Tests should pin down the following. The adjacency of a small layout lists each neighbour at both ends, with correct degrees and node count, including for an isolated node and an empty layout. `connectedPieces` splits a disconnected group into pieces numbered in first-node order. The existing node-groups tests, including the check that every group is connected, still pass unchanged.